Item names in ZIP archives made with a known Windows code page, such as 866, 932 or 1252, can only be read through the fixed OEM/ANSI rules. Names from Cyrillic or Japanese archives come out garbled. A caller should be able to say which code page the archive uses, so those names read correctly on Windows and on Linux.

This header has conversions only between the OEM and ANSI pages: OemToAnsiChar and AnsiCharHasOemForm. Name decoding elsewhere can turn stored bytes into text only through those two pages or through UTF-8. I want a general entry point that takes a numbered Windows code page and a byte string and returns UTF-16. The system does the conversion, with iconv on Linux, so I don't ship any tables. It has to report failure rather than guess. If the page is unknown or the bytes are not valid text in it, it returns false and leaves Out unchanged. Then the caller can fall back to the existing rules without having to clean up first.

ItemNameFromBytes gets a CodePage parameter. When it is non-zero and bit 11 is clear, it tries this function first. I'm also adding CodePageKnown so callers can check a page before relying on it. Tests should cover a known page such as 866 or 1252 round-tripping Cyrillic or accented names. They should also check that bad bytes or an unknown page number return false with Out untouched.